The pan-sharpen and band-combination batch readers each carry their own copy of the logic that reads a 16-bit record's multispectral lines. That logic covers one four-band GeoTIFF or four single-band files, the band-count check and its message, and the unreadable-header fallback. The copies can drift apart. I want one shared reader so both job types parse batch files identically.

Today ReadMsLines in the pan-sharpen code and ReadSixteenBitInputs in the band-combination code both do the same thing. Each reads a first GeoTIFF line and calls ReadHeader16 on it. If the header is unreadable, each treats the file as single-band and sets skip. Each rejects any band count other than 1 or 4 with "In match mode, MS input must contain a single or 4 bands. Reprepare input file.", then fills four file slots with the first name and reads three more lines when bands is 1. After that the two differ: one maps the files through selectedIndex, the other sets inputBands and picks Blue, Green and Red.

I'll move the shared part into the batch-reading module next to ReadGeoTiffLine. It hands back the files, bands and an unreadable flag, and returns Stop or Run. Both callers then keep only their own mapping. The header needs <array>, and the implementation needs image_info.h. Parameters are out-references, not a struct, so the callers change very little. Tests should cover three cases: a four-band file consuming one line, single-band files consuming four, and an unreadable first file still consuming four lines with the flag set. A bad band count should stop with the message.